The synthetic tune generator only hands back the mixed vocal track and the accompaniment. The melody it writes is thrown away once it is rendered, and the lead voice is never available on its own. Tests that check pitch tracking or vocal separation against these tunes therefore have no ground truth to compare with. I want a rendered tune to also return the melody's notes (start, length, pitch) and the isolated lead signal. I also want a way to render the lead detuned from the band by a chosen number of semitones, so that off-key singing can be simulated and detected.

Right now `Tune::render` builds two buffers, `band` and `lead`. It fills `lead` by calling `addVoiceNote` for each note from `melody()` and mixes the vocal as `band + 0.7 * lead`. It then normalises by a peak gain and applies a fade-in and fade-out. The notes from `melody()` are used only inside that loop, and the lead samples appear only inside the mix. `Note` is a struct private to the anonymous namespace, holding start, length and pitch. So nothing outside this file can learn what the melody was or hear the lead by itself.

The first fix is to keep what already exists. I'll store the melody in the returned audio before rendering from it. I'll also write an isolated lead track, scaled exactly as it is in the vocal mix: `0.7f * lead[i] * gain * fade`. With that scaling, the lead track is the same contribution that went into the vocal, and the vocal should roughly equal accompaniment plus lead. That holds if the accompaniment is the band under the same gain and fade, which the accompaniment line probably does but which I should confirm. For callers to read the notes, the type has to live in the header. I'll move the fields there as `TuneNote` and keep `Note` as an alias here, so the rest of this file stays untouched. `TuneAudio` in the header also needs fields for the notes and the lead.

For detuning, I could shift the pitches inside `melody()` or shift the notes after the fact. Both would make the returned notes describe the shifted pitch, and then they would no longer be the reference the band harmonises with. I'd rather the notes stay the written score and the shift apply only while the voice is synthesised. So `Tune` takes a `leadShift` in semitones. `addVoiceNote` computes a target of `note.pitch + leadShift_`, and the glide, the vibrato centre and `previousPitch_` all use that target. Storing the shifted target in `previousPitch_` matters. Otherwise every glide after the first would start from an unshifted pitch and slide across the shift on each note. For the first note `previousPitch_` is 0, so the glide starts at the target with no slide, the same as before. The band is never affected.

There are edge cases. With a shift of zero, every computation reduces to the old one, so the existing output should be bit-identical. The shift is a double, so fractional detunes such as a quarter-tone work, because `midiToHz` takes a continuous pitch. Negative shifts are fine as well. The lead's extra buffer is allocated at `samples_`, like the others, so notes truncated at the end of the tune just leave silence there.

`makeTune` gains the new parameter and passes it through to `Tune`. Every existing caller needs updating, unless the header declaration gives the parameter a default of 0. I'll look at which fits the callers better. Any other code that depended on the local `Note` struct should work unchanged through the alias.

A test should pin down several things. A zero shift reproduces the previous vocal and accompaniment exactly. The returned notes are non-empty and lie within the tune's duration. The vocal equals accompaniment plus lead within float tolerance. Lastly, when the lead track is pitch-tracked over a note's steady middle, it follows the note's pitch plus the requested shift (vibrato aside), while the reported note pitches do not change with the shift.